When the sheet's pop-up menu is dismissed without choosing "グラフで表示", the program closes the chart window that item would have acted on, even when that chart is a window the pop-up never normally closes, such as a variable graph. Dismissing the pop-up should close only the windows it always closes. Any other open chart should stay open.

Today showEditPopup finds the chart through chartForSelection, takes its name out of analysisWindowNames so that it survives while the menu is open, and remembers it in m_popupChart. After the menu closes, and also in the aboutToHide handler, it closes m_popupChart whenever the chosen action is not m_showInChart. That close is right only when the chart was in the closing list to begin with. A variable graph that is not among the analysis windows gets closed anyway, simply because the item offered it.

I plan to record whether removeAll actually removed the chart's name, meaning the count is above zero, in a flag, m_popupChartKept. Both close sites will then go through one helper, closeKeptChart, which closes the chart only if the pointer is alive and the flag is set. The flag is reset after the pop-up. This is better than comparing object names again at close time, because the list is computed only once. The test should activate the variable graph, select a row so the item is present but disabled, and dismiss the pop-up. It should then check that the graph is still visible and that the X-Rs control chart has closed.